Operator-facing lines are passed around as plain QString. Whether a line is still in English or already translated is then a matter of convention, and each caller has to remember to translate at the last moment. That is easy to get wrong: a line can end up translated twice, or never. The report should keep English while the screen shows the operator's language. The flow test fixtures have to keep compiling and checking the same English messages once session, device-family and lock code carry such texts instead of strings.

Today the fake device family in this test fills ComponentCalls::label with the bare component name, and its openForUpdate lambda writes "Cannot Find Device" into a QString* line. The refusal test compares UpdaterSession::environmentProblem() directly against an English sentence. The session, command line, window, lock and log code are all moving to OperatorText. environmentProblem now returns one, openForUpdate probably hands over an OperatorText*, and the label is probably typed the same way. So these fixtures stop compiling until they follow. For text that is data rather than catalogue wording, such as a component name or a device library's own message, I use OperatorText::verbatim. Using tr would wrongly offer it for translation.

In the refusal test I compare english() and not translated(). That keeps the expected sentence, "This build cannot update the RZ610R: no calls of the device library write its run image.", independent of whatever translations are installed. It also pins down what the report keeps. The component string itself stays a QString, since it keys lookups and the "no calls for" failure filter. Other tests that compare reason() or say() output probably need the same english() treatment, and they still need a look.